UTF-8 marking today can only be tuned with one all-or-nothing switch, "MarkAllNonAscii". Users want to choose in sorvane.ini which kinds of suspicious characters get marked (invalid bytes, bidi, spaces, typography and so on) through a "Mark" key. Files that already set "MarkAllNonAscii=1" must keep working.

Right now TMarkingSettings holds a plain bool MarkAllNonAscii next to Encoding, EncodingGiven and Allow. That fits a single switch but cannot say "only bidi" or "add typography". The UTF-8 rules are moving to a set of classes (TMarkClasses, defaulting to DefaultMarkClasses), so the settings struct should carry that same type as Mark. Then front ends pass it straight through instead of translating a bool. I don't want to keep the bool alongside the set, because that gives two sources of truth. Instead the reader folds "MarkAllNonAscii=1" in by adding nonascii to whatever "Mark" produced, or to the default set when "Mark" is absent.

The reader has to parse "Mark" with ParseMarkSetting and record invalid values in Errors. It also needs a look where front ends read the old field. The header comment should list "Mark" among the keys. Tests should cover these cases: no keys gives the default list; "Mark=bidi, Invalid" gives invalid,bidi, so names are case-insensitive and either separator works; MarkAllNonAscii alone adds nonascii; both keys combine. None of these should produce errors.